When a picture list's count line disagrees with the number of pictures it actually names, the tool quietly reads it the way qm5_maker does and says nothing. Users should get a warning that gives both numbers and says which pictures were read, so a miscounted list doesn't go unnoticed.

Right now a list is loaded by the `FileList` machinery. It reads as many entries as the count line allows, or as many as exist. `loadPictures` in verify returns true without comment when that succeeds. I'll add `warnListCount` next to `reportInputFailure` and declare it in the messages header. It takes the names the list holds as `count()` plus `following()`, the entries left past the ones read. It stays quiet when no count was given (`countGiven()`) or when that total equals `announced()`. Otherwise it reports through `fileError`, because the list file itself is the subject.

The wording has to fit the case. When entries were left over, it says "the first N are" read. When the list ran short, it says "those N are". One picture gets "is" and no plural. The count is cast to int for printf.

Verify calls it only when the input is a list, not a single picture. Encode and decode probably need the same call; that still needs a look.

Tests should pin down these cases:
- a count that is too high
- a count that is too low
- the singular forms
- a matching count, which stays silent
- a list with no count line, which stays silent